Several source files, including the benchmarks, tests, the controller and the announcement writer, have statements that run past the project's line width. Diagnostics and lifecycle calls sit on one long line, and namespace-closing comments use one space before `//`. This needs fixing so that a formatter check passes cleanly and these files read the same way as the rest of the codebase. Behaviour must not change.

In this benchmark file, BM_LifecycleRecord chains `record(...).addNumber("tempo", 120).addNumber("previous", 121)` on a single line. BM_HealthReportFullRing calls orbel_runtime_diagnostic_record and writeRuntimeHealthJson with argument lists that go past the limit. The other touched files have the same kind of overflow: long EXPECT_EQ string literals, chained lifecycle events, `if` bodies on the same line as the condition, and `} // namespace` with one space. All of this looks like a formatter's column limit, probably around 100, and a two-space comment rule. Applying clang-format with the project config is better than wrapping by hand, because a consistent formatter keeps later diffs quiet.

The work is purely about whitespace. Each chained call should break before `.addNumber`, and long calls should wrap their arguments. The literals, argument order and values, such as the 32-iteration loop, 48000 and 512, must stay exactly as they are. No test needs to change semantically. The existing tests and benchmarks should build and pass unchanged, and running the format check should report nothing.